When the configuration file is broken at startup, the program falls back to the defaults and prints a line on standard error. The window, however, probably gives no sign of the problem until a later reload. A config error saved in snapshot.json by an earlier run can also linger after the file is fixed.

Worse, the configuration, snapshot.json or window-state path may hold something that is not a regular file: a link to an unmounted dotfiles folder, a loop of links, a FIFO or a device. In that case the start can hang, or the user's entry can be replaced by defaults.

The program should start at once with the defaults and leave the user's entry untouched. It should say why the configuration was not loaded, both on standard error and in the window. That message should stay until a good file loads, and a fixed file should clear it.

An existing test, AnInvalidConfigurationFallsBackToTheDefaultsWithOneLine, already pins part of today's startup behaviour. An unparsable file gives 15 default repos, and the file's bytes stay exactly as the user wrote them. It checks nothing about the snapshot's "error" field, though. I suspect the startup path writes the stderr line and then builds the first snapshot without the load error. The window would then look healthy until the poll loop's reload notices the bad file. The second gap is the cached snapshot. If an earlier run saved "Config error: ..." into snapshot.json, that text probably survives into the next start even when the file now parses. This is because the cached snapshot is restored largely as it was.

The odd-file cases have different causes, and I need to confirm them in the loaders. Opening a FIFO for reading blocks until a writer appears, and opening some devices can block too. That is why the start can hang. A dangling link or a link loop may be treated as "no file here". The code would then write the defaults over the link, destroying the user's pointer into their dotfiles. All of these should count as read failures, with the system's own reason attached, so the message reads as the config path, a colon, and the error. The loader tests in the other file already expect exactly that form.

There are two ways I could handle a non-regular file. One is to stat the path first and refuse anything that is not a regular file. The other is to open without blocking and check the type on the descriptor. Stat-then-open leaves a window in which the entry can change between the check and the open. Checking after a non-blocking open avoids that, and it still follows a good link through to its target, which ALinkToTheUsersFileIsReadThrough requires. So I lean toward the second. Absence must stay distinct from unreadability: only a truly missing file earns the default file being written.

At startup the same reason has to reach two places. The stderr line reads "Could not load ~/.mirel_status_config.toml (<path>: <reason>); using defaults". The snapshot's error reads "Config error: <path>: <reason>". A successful load must clear any config error inherited from the cache. After a failed start, the first poll pass that loads a good file must publish a snapshot with a null error and the new repo list. The poll loop side, where a config error has to outlast rounds that carry no status of their own, changes alongside this. snapshot.json and the window-state file also need their reads to neither block nor fail the start.

For tests, I want a shared helper set, odd_files.h. It should create each kind of odd entry and describe an entry for before-and-after comparison. It should also run a call under a guard, call_within, that unblocks the listed paths and reports whether the call waited on them. The helper should list the entries by name so the suite can be parameterised.

In this file, StartupBesideOddFiles places the odd entry at all three paths. It asserts that the start did not wait and exits with 0, that stderr holds exactly the one expected line, and that the snapshot error matches. It also checks for 15 repos and an unchanged config entry. Two further tests pin the window error: one runs from a bad start through a PollLoop run_pass after the file is fixed, and one covers a stale cached error dropped when the file loads.